When a path is swept with several cutters working in parallel, the height grid's rows are shared out among all prepared cutters before the pass begins. If the pass ends up running with fewer cutters than were prepared, the rows meant for the idle cutters are never cut. That leaves stale heights and gives wrong gouge-check results for those bands. The rows should always be shared among exactly the cutters that actually run. A lone cutter should work on the full grid. The single-cutter fallback pass must still cover every row.

Right now SweepPath builds one row table per sweeper, plus a scratch row held at the lowest float for the stripes it does not own. It does this once, up front, from the total number of sweepers, and only when that number is above one. Each cutter owns the stripes where (g / kStripeRows) % count equals its index. It then calls runPathPass. The trouble is that this split is fixed before runPathPass decides how many sweepers really take part. If fewer run, some stripes belong to a cutter that never stamps, and those rows are never lowered. The fallback pass with the lead alone resets the lead to the full grid first, so that case is fine. The partial case is not.

The split has to happen once the active count is known. Only runPathPass knows that count, so I'll wrap the dealing in a lambda that takes the active count and pass it into runPathPass. With one active cutter or none, the lambda gives the lead plain RowStripes over m_Heights.rows(). Otherwise it deals stripes modulo the active count, among the first active sweepers. This probably assumes the lead is sweepers[0] and that the active ones are a leading prefix, so both need a look. I'd rather do this than re-deal after the fact, because the tables must be right before any stamping. runPathPass itself must change to accept the callback and call it with the number it actually starts. The fallback call gets the same callback. After the pass the lead is still restored to the full grid and told to forget its reset cells. The count becomes a size_t while the callback works in int.

A test should force a pass that starts fewer cutters than were prepared and check that every row band is cut. It should also cover the single-cutter case and the fallback, and check that those work on the full grid and leave no scratch-row writes behind.